The export options page only shows pictures for the sources "0" and "1". Any other store picture number comes back empty. It should accept the number of any store picture, so the page is not tied to two boxes. Sources that are not numbers, or that name no store picture, should still give nothing.

Today ExportOptionPicture compares the source against the literals "0" and "1" and calls StorePicture(0) or StorePicture(1). Everything else returns an empty QImage. That is why a valid store index such as "2" or "7" yields nothing. I could add more literal branches, but that would only move the limit. I prefer to trim the source, parse it with toInt and its ok flag, and hand any number to StorePicture. Anything that fails to parse, such as "Green", "blue" or the empty string, keeps giving an empty image.

Parsing accepts numbers like "-1" and "8" that name no store picture. My version passes those straight to StorePicture, so I need to check that StorePicture returns a null image outside its range. It probably does, but it needs a look. The header comment should now describe numeric sources. The test should cover "2" and "7" mapping to their store pictures, and "8" and "-1" giving nothing.